Progressive JPEG decoding redraws the whole bitmap after every scan, even for MCU rows that no scan has touched since they were last output. In large images, rows the scans never reach come out identical every time, yet each one is still decoded and converted again. Output should skip work that cannot change the pixels, while producing exactly the same bitmap as before. Incremental progressive display is slow today, and this would speed it up.

Right now the coefficient buffer is one piece of per-image state for progressive decoding. It is freed in FreeImageState and again in JpgReadMarkers when a read starts over from the stream's beginning. In both places the code frees props->coefficients, nulls it and zeroes coefficientCount. I want to keep, for each frame MCU row, whether a scan took bits in it and whether the bitmap already shows its current coefficients. I also want a reference to one untouched row whose pixels can be copied to every other untouched row. So next to the coefficients I allocate a byte array, coefficientRows, with frameMcusDown + 1 entries. The extra entry covers the delayed row after the last one. flatRow starts at -1.

That array now has the same lifetime as the coefficients. I pull the freeing into a single JpgFreeCoefficients and call it from every place that freed coefficients by hand. Otherwise a restarted read would hold on to stale row flags. The memory cap check now counts the rows' bytes too. If either calloc fails, I free both buffers before returning JPG_ERR_MEMORY, so nothing is left half-allocated. Smoothed upsampling mixes neighbouring rows, so that path still outputs every row each time.

A test should decode a progressive image to completion after every scan, with and without smoothing, and compare the result byte for byte with a full redraw. It should also check that a restart from the stream's start resets the row flags.